Our tests still write accented text as single Windows-1252 bytes, for example "\xE0ncora". The project now handles text as UTF-8 throughout, so these literals no longer describe real input. The sorted StringList test should use real UTF-8 strings such as "àncora" and still hold.

The sorted-list test adds "pera", "Mela", "banana" and a word written with the byte \xE0 for "à". It expects the order banana, Mela, pera and then the accented word last. It then checks that Find("MELA") returns index 1. With a single high byte, the accented word sorts last because its first byte is above every ASCII letter. Once strings are UTF-8, that byte on its own is an invalid sequence, so the test exercises input the code no longer expects. The other suites are being moved the same way: error messages such as "Non è…", "1° passo", the euro sign in metafile text, and page search going through toUtf16 with Unicode case folding.

I write "àncora" directly in UTF-8 and keep the same expected order. The lead byte of "à" in UTF-8 is also above ASCII, so a byte-wise or ASCII-only case-insensitive comparison probably still puts it last. I still need to look at how SetSorted compares strings. If it folds or collates Unicode, "àncora" could sort first, and the expectation would have to change. The test should fix that order and the Find index.